The hostile-file fixtures cut the compressed first fragment of a relation-field record at a fixed byte offset (60 in one file, 50 in another). If the compressor's output is shorter than that offset, the slice goes past the end of the buffer, which is undefined behaviour. The fixtures should build a truncated fragment whatever the compressed length.

In the kHostileFiles entry I compress the column and then copy compressed.begin() through compressed.begin() + 60 to get a truncated first fragment. The record tagged kFlagFirstFragment then points at a list of bad or odd forward pages. The cut at 60 only works if the compressed output has at least 60 bytes. How big that output is depends on the record data and the compression scheme, and neither is guarded here. If the data shrinks or the encoding changes, the slice runs past the end. The Misleading fixture in the other file has the same hard-coded cut at 50.

I want a bound that comes from the buffer itself, so I will cut at compressed.size() / 2. That always keeps the slice in range. For any real record it still leaves a fragment that is non-empty but clearly incomplete, and that incomplete fragment is the whole point of these tests. I am not choosing "size minus a constant", because that has the same underflow risk. The cast to std::ptrdiff_t avoids a signed/unsigned mismatch in the iterator arithmetic. The test should check that each hostile case is still rejected with a truncated fragment, and that it no longer depends on how long the compressed data happens to be.